The finance entry windows (book of origins, cheques, client accounts, payable/receivable, cash book) each keep their own four pointers for the Incluir, Alterar, Excluir and Voltar buttons. They copy these one by one from the shared entry-button set. I want each window to hold that set as a single member. The per-window copying and bookkeeping should go away, and the windows should stay consistent.

Today frmMoviLivroOrigem declares btnIncluir_, btnAlterar_, btnExcluir_ and btnVoltar_ as separate QPushButton pointers. Judging by the sibling windows, its constructor probably calls FinanceWindow::entryButtons and then copies incluir, alterar, excluir and voltar into those fields. That same four-line copy appears in every finance entry window. It adds nothing, because the returned FinanceWindow::EntryButtons already groups the four buttons. I will keep the struct itself as a member, entryButtons_, and include finance/FinanceWindow.h in the header so the type is complete there. Forward-declaring the struct would not let it be held by value.

The member replaces the old fields, so every use of btnIncluir_ and the others in this window's source must change. Slot connections, enable/disable toggling and focus moves probably all need to read through entryButtons_.incluir and the matching fields. The other windows get the same edit. This is a pure refactor: the button object names, captions and behaviour must not change. A test should find the four buttons by object name and check that including, altering, deleting and returning still work as before.